Two places walk a project's object tree with their own hand-written stack: finding every video below a list and walking a slide's music. That deep-nesting-tolerant walk is duplicated. Both should share one iterative, depth-unbounded walk with unchanged results, and other code should be able to use it.

Today VideosBelow and WalkMusic each keep a vector of levels, each level holding a list and its next object. Each pops a level when it runs out, advances Next, and decides per object whether to push that object's children. They differ only in that per-object decision. VideosBelow skips keypoints and descends everywhere else, collecting videos. WalkMusic descends only into tmusictrack and records items, options and the comment without descending. I lift the loop into a function declared in this header, WalkObjectsBelow, taking a std::function visitor that returns whether to descend. I keep the explicit stack rather than recursing, because broken projects may nest very deep. So the header needs <functional>.

Both callers become lambdas returning true or false in the same cases as before. Order stays pre-order, and siblings are still reached through NextObject. Tests should pin that videos under keypoints stay excluded. Items nested inside tmusicitem should not be walked. Entry order should match tree order, and very deep nesting should not overflow.